Tables saved on an old Mac end their lines with a lone CR. The CSV reader today only ends a row on LF or CR LF, so such a file reads as one long row and every case in it is lost. A lone CR should end a row just as LF and CR LF do. Blank lines should still be skipped, and problems should still be reported on the right line number.

Right now `CsvReader::next` ends a row only on '\n', or on '\r' when the next byte is '\n'. A lone '\r' is not a line end there, so it probably becomes part of the cell's text. The blank-line skip already eats both '\r' and '\n', but line counting looks tied to LF only. A file with CR-only line ends would then report every problem on line 1. I want one helper that consumes the rest of a line end after its first byte. On CR it swallows a following LF, or else counts the line itself. Both the blank-line skip and the unquoted row-end branch should go through it, so the two paths cannot drift apart. Inside quotes, a CR should stay part of the cell, as line breaks do now.

The reader tests should pin down three things. First, "a,b\r1,2\r\r3,4" gives three rows, which shows the blank CR line is skipped. Second, a broken cell in a CR-only table is reported on line 2, not line 1. Third, the existing LF and CR LF cases stay as they are.